The bond path dialog reports "Path for a (3,-1) CP number N calculated" every time its Calculate press traces a path, even when the path never reaches a nucleus. This can happen, for example, after an atom has been moved far from the bond point. The result line should say when a path is incomplete, so the user does not trust a path that was never finished and knows to check the listing.

Right now on_calculate in the bond path dialog runs check_bond_path_point(c). When the check passes, it takes the dialog lock, calls renew_job_input() so each press reads the current settings, and calls trace_bond_path(c). It then always writes the "calculated" line. The trace's outcome is never looked at, so a path whose legs stop short still reads as done. I want trace_bond_path to return its result, a BondPathResult with two legs, each with a complete flag, and to take the job input explicitly. The dialog then renews the input once at the top of the press and passes that same snapshot to both the check and the trace. If either leg is incomplete, the line reads "Path for a (3,-1) CP number  1 INCOMPLETE: see the listing" through the same format_line pattern, keeping the I3 column. Because run_critical_point_search now also takes a JobInput, callers such as tests and benchmarks pass *take_job_input().

For the test, I reuse the existing bond path dialog case. After the typed-box checks, I shift atom 2's x coordinate by 3.0, call note_model_change, type "1", and press Calculate. The result line must then be the INCOMPLETE text, not "calculated", and the dialog must stay usable until Cancel.